Data files are referred to by bare numeric ids scattered across the codebase. Each module keeps its own local constants or raw literals: the email code uses 4, 5, 105, 208 and 209, the search and sort code use 4, 5, 23, 45, 55 and 166, and the list and report code use 36, 54, 99 and 117. Nothing ties these numbers together. Duplicates are easy to get out of step, and it is hard to see which modules share a file. Every module should name data files through one shared set of named ids, with the files on disk left unchanged.

Right now the email module defines `kCardTextId = 4`, `kCardValuesId = 5`, `kSettingsId = 105`, `kTextId = 208` and `kSubjectId = 209` in its anonymous namespace. It passes them to `DataFilePath` for the settings, subject, message text and card files. The search module declares the same card files again under other names, `kCardTextFileId` and `kCardValuesFileId`. The sort code skips constants and passes the literals 4, 5, 23, 45 and 166 straight to `DataFilePath`. The meaning of a number lives only in whichever file happens to use it, so one module could be renumbered while another is not, and nothing would flag it.

The fix is one shared set of named ids, probably in the data-files header that already provides `DataFilePath`. Every caller then refers to `data_file::kCardText`, `data_file::kMailSettings` and so on. I considered keeping the per-module constants and just making them agree. That still leaves several places that each have to be right, and it does nothing for the raw literals in the sort code. One table is the single source of truth, and it also shows when two modules deliberately share a file. The list-staging code writes id 36 as its staging file, and the report code saves to 36 as well. Naming both uses `kReport` makes that sharing explicit. I keep that behaviour as it is, because this is a naming change and nothing should behave differently.

In this email file the change is mechanical. I remove the five local constants and keep `kSettingsLineChars`, `kRecipientChars` and the text-line limit, which are about content sizes rather than file identity. I then point `LoadEmailSettings`, `SaveEmailSettings`, the subject and text load/save pair, `CardRecipient` and `SendToSelectedCards` at the shared names. Record sizes, open modes and the `std::nullopt` fallbacks when a file is missing all stay as they are.

The main edge case is getting a value wrong. Each shared name must resolve to exactly the number it replaces: card text 4, card values 5, mail settings 105, mail text 208 and mail subject 209. The same applies to the other modules, for example search criteria 55, sort key 166, label 23, comune names 45, list output 99 and row card 117. Whether id 54 was meant to be the list-staging file, as the new name `kListStaging` suggests, still needs a look before I rely on that name. The other modules are updated the same way, and the benchmark helper that writes card values also switches to the named ids.

A test should check that each named id still equals its old number, so existing data directories are read as before. A round trip through `SaveEmailSettings` and `LoadEmailSettings`, and the same for the subject and text, should land in the same path as before.